Parameter resolution keeps per-run state on shared rule objects: the current line, the cancel flag, the parameter results. When a parameter waits, for example on a user prompt, and another call's rules run in the meantime, that run overwrites the state. The first run then cancels wrongly, reads the wrong line, or gets the wrong results. Each execution needs its own isolated state.

Today TParameterVelquist::GetParamResult resets the cancel flag with SetCancelAction(false), reads the line through OrvixLine(), and sets the cancel flag on the parameter itself when nothing is found and CancelOnNoResult() holds. GetOrvixParam fetches the line the same way. Actions and sequences push the line down with SetOrvixLine before each step. All of this lives on long-lived model objects, so a nested run in between, another call's rules while one parameter waits, can replace the line or flip the flag under an outer run.

I am moving that state into a per-action context that the sequence creates for each action from the line it was given. GetParamResult takes the context, reads the line from it, and raises cancel on it. GetOrvixParam gets the line passed in as a raw pointer and keeps its check for a missing line. The base class stops tracking a stored result, and the reset at the top goes away because each context starts out fresh. Every parameter subclass needs the new signature; ParameterUser already has it, and any others still need a look. A test should use a scripted parameter whose resolution runs another call's rules in between, then check that the outer run keeps its own line, results and cancel state.